When a fix cannot be carried out, for example because another program has the table open, the run reports only that no repair happened. It should say why, naming the holder where known, in both the text report and the JSON output, so users can act on it.

Today CheckTable runs each validator. When FixTable returns true, it fills problem.Repair from RepairAction. A false result, though, leaves nothing on the TableProblem. A blank-rows pack that is refused because the table is in use looks just like a check that never fixed anything. The reason exists only inside the check. I'm giving TableProblem a FixFailure string and the TableValidation base a protected m_fixFailure, readable through FixFailure(). Then any check that knows why it failed can say so, and the rest stay silent with "".

I copy it only when the optional is exactly false. An empty optional means the fix didn't really run, so it has no failure to report. The aggregate initializer needs one more "". The report's actionText should show "not done: …", and the JSON should gain fix_failure. The test should cover all three holders: engine marker, flock, and bare descriptor. For each, it should pin that the bytes are unchanged, no backup is added, and the message says the table is in use by another program, naming the holding process for the flock and the descriptor.